Entering the map screen uses its own local logic to make sure the map pictures are loaded and to drop the level pictures. This duplicates picture-set handling that the canvas should own. Entering the map screen should hand over to a single shared mechanism for switching picture sets. The screen must still end up with the map picture loaded and the old level pictures released.

Right now enterMapScreen calls a file-local helper, useMapPictures. If pictures is missing or slot mapPicture (2) is empty, it sets MainCanvas::loadingPictures, loads that picture and clears the flag. It then nulls slots firstLevelPicture through lastLevelPicture (3 to 6) by hand. This file therefore hard-codes which slots belong to the level and manages the loading flag itself. Any other screen that changes picture sets would need a copy of the same slot knowledge. I want one canvas-level switch, MainCanvas::swapPictures, that takes the picture set to show and does the load and release itself. The map screen then only says "use set 2" through a named constant, mapPictures. The three old constants and the helper go away. I still need to check that swapPictures exists with that behaviour, or add it, and whether other callers could use it.

Edge cases: pictures may be null before the first load, and the map picture may already be loaded. Both have to keep working. Level slots must still be freed so memory does not grow. The rest of enterMapScreen stays as is: the state change, mapFullRepaint and the music decision. A test should enter the map screen from level state and check several things. The state becomes stateMapScreen and mapFullRepaint is 1. Picture 2 is present afterward. Hot zones and the pending key are cleared. The menu music and ticking follow the mapMessage cases.